Reading a document from inside a reader callback, such as OnElementEnd, can garble the outer document on the same thread. Long element names, attribute values and text come out wrong in one or both trees. Also, after a read fails partway, stale collected text can leak into the next read on that thread. Each reader should keep its own scratch text intact, whether readers nest or follow a failure.

As I understand the reader, it keeps per-thread scratch buffers for names and text so that storage survives from one read to the next. Short values fit in place, but longer ones spill into heap storage that the thread's next reader is allowed to take over. That reuse assumes readers on a thread run one after another. When an OnElementEnd callback starts a second Read, the inner reader probably takes the outer reader's buffers while the outer one is still collecting into them. A read that ends in error probably also returns its buffers without clearing them, so the next reader starts with leftover text. I would rather keep the reuse than allocate fresh buffers for every read. The fix is that a reader only claims cached storage nobody else holds, and that it empties what it hands back on every exit path, the error path included.

The test needs names and texts long enough not to fit in place. Otherwise the shared storage is never touched. The outer read calls a nested inner read from OnElementEnd. I check that both trees come out exactly as expected and that a later plain inner read matches. Then I run an unfinished document, confirm the result contains "error: ", and check that a fresh outer read still gives its exact tree.